The text editor window cannot be used without a mouse, and it is hard to use with a screen reader. Its menu entries (End, Program(S1), Program(S2), Train(D1), Train(D2), Test(T1)) have no mnemonic letters. Tab stays inside the text, so keyboard focus cannot move out to the warnings. Esc does nothing, and no key opens the menu bar. The text area also has no name that a screen reader can announce. The editor should work fully from the keyboard and be readable aloud, in the same way as the other windows.

Right now the EditorWindow constructor builds its menu from a fixed table of six entries. Each entry has a name, a caption and a handler, and none of the captions carries an "&", so Alt gives no letter for any command. textArea_ is a plain text edit, so Tab inserts a tab character there, and the texts have no use for one. Once focus is in the text, a keyboard user cannot reach the warnings. Nothing binds Esc or F10. ShowBufferText puts the buffer into textArea_ but never names it for assistive tools.

My plan is to mark mnemonics in the captions and give every entry a distinct letter. "Program(S1)" and "Program(S2)" start with the same letter, so S2 takes "o". The two Train entries are split the same way, with "r" for D2, and Test takes "s". End keeps "E". I will call setTabChangesFocus(true) so that Tab moves focus out of the text. For Esc and F10 I will use the shared keyboard helpers that the other windows are getting. Both the parameters window and the load/save dialog call LeaveWithEscape, and the parameters window also calls AddMenuBarKey, so the editor should use the same two calls rather than its own shortcut code. Esc will run wnd_Click, which is exactly what "End" does, so the window is left by one path only.

For the accessible name I will use the window title, since that already says which buffer is open, and fall back to "Text" when the title is empty. I will set it in ShowBufferText, because the title depends on the buffer being shown. A test should check that each caption's mnemonic letter is unique, that Tab moves focus away from the text area, that Esc behaves like End, and that the accessible name follows the title.